The crash test for set saves repairs every interrupted state, kills the repair at every step, and checks that the result is one whole save. It only covers a library and its catalogue kept in a single folder. Real sets, such as one that writes several regions' information prices, spread their files across two folders, and the repair there goes one folder at a time. We need the same guarantee proven for that case: killed at any step in either folder, the set still ends as one save.

Right now the test loops over Kind::Disk and Kind::DiskWithoutLinks. Both put WNDE.MLL and WNAZDE.LIB under dir.Path(). The state builder clears that one directory, performs the old save, kills the saving child at step saveKilledAt, and then applies one of the Since edits. After that the test calls RepairKilledAt({dir.Path()}, ...), RepairInterruptedSaves(dir.Path()), FolderBytes and AnySaveLeftover on that same directory. All of it assumes a single folder. A set whose files live in two directories is never exercised, and that is where ordering between per-folder repairs could break atomicity.

I plan to add a third kind, Kind::TwoFolders, to the existing loop rather than write a separate test. The matrix of saveKilledAt, since and repairKilledAt is exactly what we want for the new layout. Duplicating it would only let the two copies drift apart. For TwoFolders I create two subfolders, 华北 and 华东. Non-ASCII names cost nothing here and cover paths like the ones real region sets use. For the other kinds the list is just dir.Path(). The catalogue goes in folders.back() and the library in folders.front(). That matches the note that the whole journal's folder is repaired last, though I should check the save code to confirm that the catalogue's folder really holds the journal. I also need to add the enum value, and SavingChild has to handle the kind. It currently receives only kind == Kind::DiskWithoutLinks, so TwoFolders will run with links, which seems right.

Everything that touched dir.Path() has to iterate over the folders instead. makeState clears each folder. The TemporariesRemoved edit strips .tmp files from each folder. The person's copy for CopyRenamedOverLibrary is written as copy.lib beside the library, in folders.front(), because a rename across directories would test something else entirely. A small bytesOfAll lambda merges FolderBytes output under folder-qualified keys, so two folders can't collide on a bare file name. A repair lambda runs RepairInterruptedSaves on each folder in order and concatenates what it reports. The leftover check runs per folder and prints TempFolder::ListingOf(folder), which I expect to be a static form of Listing. I still need to check that it exists or add it.

One subtle point is the missing-file check. A file gone from its name must have its old bytes in interrupted-save-1.old. That file belongs in the target's own folder, not in dir, so I derive it from f.path up to the last slash. I'm also assuming numbering starts at 1 in each folder. That holds as long as each folder only ever has one file go missing at a time.

RepairKilledAt already takes a list of folders, so passing folders lets the killed repair child stop partway through one folder or between the two. That's the case this change is really about. After resuming, the repair must give back the same bytes across both folders, report at most one line in total, and then report nothing on a second pass.

The assertions otherwise stay as they are. At most one distinct save among untouched files, the person's bytes preserved, no leftovers, and a repair that always ends before step 40. The states and runs counters now include the new kind.